Several CLI tests each spell out, word for word, the two-line "no adapter at <address>" message and the hint that the adapter may have moved and should be named by its identity. Any rewording of that hint means hunting down every copy. The expected text should live in one place that every test shares.

Today the identity test, the drive job test and the action tests each hard-code the same two lines. The first is "dunmere-cli: no adapter at" followed by the address. The second is the hint that an adapter may have moved after dhcp or static, and that its identity, which search lists, finds it wherever it answers now. Only the address differs between the copies. I plan to put a small helper in a shared test header that takes the address and builds both lines. Each test then compares err.Text() against that helper's result. I prefer this to a shared constant string because the address sits inside the first line. The output of the CLI itself does not change.

The JSON expectation in the action test stays literal. It carries only the first line, inside an object, so the helper does not fit it. I should probably grep the rest of the tests for other copies of the hint and change them too. The helper must reproduce the exact wording, newlines included. Each of these tests then fails if the CLI's wording drifts from the one shared copy.